The export paths for the language database and the translator's file still report failure through a bool plus a TSaveFailure filled in by reference. The save code elsewhere is moving to returned results that carry the reason with the outcome. Exporting should use that same form. A failed export must still show the user the reason, with the right caption, and leave the target uncommitted. A successful export must still advance progress and commit the file.

Today ExportLanguageDBFile and ExportTranslatorsFileTo each declare a TSaveFailure, pass it by reference into the export call, and test a bool. ExportTranslatorsFileTo also has the success branch inside the if and the failure handling after it, which reads backwards next to the language-database function. The translator's file export now returns a TSaveResult and no longer takes the failure argument. Its Held pointer no longer defaults, so the call has to pass Target.Held() explicitly. That is already the case here, and the tests now pass nullptr. The language-database export probably changes in the same way, since I'm calling it with the matching signature. That needs a look when I build.

I'll bind the result in an if-with-initializer, test !Exported, and hand Exported.Reason() to ShowExportFailure, the same as the old Failure. Then I return FAILED before Target.Commit(), so a failed export never commits the replacement. For the translator's file I'll put the failure first and keep success on the straight path: Progress->Step(1), Commit, WRITTEN. That makes both functions share one shape. Keeping the result const and scoped to the if stops a stale failure object from outliving the check. The existing tests already pin down the failure kind and the reason text for a missing folder. What matters here is that the caption and reason reach ShowExportFailure unchanged and that nothing is committed on failure.